When a second LAN transfer arrives while the user is still being asked about an earlier one, the receiver keeps every archive at one fixed place, so the newer arrival overwrites the one in question. Each arrival should instead be kept on its own and asked about in the order it came, one question at a time. A peer should not be able to stack up waiting transfers: only one per sender waits at a time, and all waiting transfers together stay within a byte limit. The sender's name and description should be shown as printable text.

Today ResourceReceived takes the description from the stream hint's fifth character on and deletes whatever sits at W.RVCD_FPATH plus transfer::Archive. It then writes the new archive there. There is only one slot. Anything that arrives while a question is open, or before the last merge is done, replaces the archive the user is answering about. Nothing limits how many streams a peer may send, or how many bytes they add up to.

I give each arrival its own folder from FreshFolder, which holds its archive and later its extracted files. I keep a record of each arrival: folder, printable description, printable sender (the profile text, or the manager text when that is empty), address, manager identifier and size. The records go in a deque. Only the first arrival is asked about, and an FAsking flag marks when that question is open. The question must not open inside the network's handler, so when the queue goes from empty to one I post it with a zero-delay timer. The loop works through the arrivals and removes each folder once the transfer is merged, refused or has failed. If one fails, I clear its folder, drop the flag and rethrow so the error is shown. The next arrival is posted again so it is not left stranded. If the folder cannot be made, or storing the archive throws, the half-made folder goes and nothing joins the queue.

Refusal has to happen before the bytes come, so the tethering manager's stream-announced hook asks the receiver. The receiver refuses when that manager already has an arrival waiting. It also refuses when the held bytes, plus the tethering manager's bytes in flight, plus the new size would pass W.LAN_HELDBYTES. The returned string is the reason; an empty string means the stream is taken. I drop FSpare after checking its remaining uses, and add FDroppedLinks for received links of the last merge that joined no two of its equations.

Tests should pin down several things. Two arrivals from different peers are asked about in order, and neither archive is overwritten. A second stream from the same manager is refused while its first still waits. A stream that would pass the byte limit is refused. Every folder is gone after Yes, No or a failure. A failure in one arrival still leads to the next being asked about.